When a sizing run fails, the printed result block puts "n/a" in every value cell that reads 0. That includes values the run did reach. In the inch system a small load inertia legitimately reads 0.000, and the page replaces it with "n/a" even though the panel shows the number. The page should agree with the panel. A value the run reached prints as the panel shows it, and "n/a" appears only where the panel has nothing.

Today FillResultBlock fills in "n/a" only when MSIZCAL::ResultsFellShort() is true. It walks the first five rows, skipping any row whose label is empty, and checks columns 1 and 3. For each cell it calls NotReached on the caption text. That helper treats an empty cell as not reached. It also treats a leading number made only of zeros, signs and separators as not reached, so "0.000" and "0,000" are caught. That is the fault. The text alone cannot tell "never computed" apart from "computed and happens to be 0". A small inch-system load inertia really is 0.000, and the page overwrites it.

The right place to decide "never reached" is where the values are formatted, and the result presentation now does that with MSIZCAL::ResultNeverReached. It writes "n/a" into the panel's value cell for a result the failed run never computed, and leaves its unit empty. So the page no longer needs to guess from digits. It only has to fill "n/a" where the caption is empty, meaning a stage the run never got to. I drop the digit-scanning helper and test for an empty trimmed caption. A "-" ratio marker stays as it is. A caption that already says "n/a" passes through untouched.

The printed-results test should set ResultInertia[0] to "     0.000" on a failed run. It should then check, on both the standard and inquiry forms, that cell 10 prints 0.000 and that cells 30 and 11, which are empty, print "n/a". The panel tests cover the speed-check failure, where the load inertia shows "n/a" and no 0.000 appears.